The Ogg demuxer still depends on libogg for page sync, page fields and packet assembly, and the stream header pulls in the Vorbis codec header as well. We want the Ogg page reader, packet-origin tracking and the read handler to work without those libraries. That leaves fewer third-party builds to carry. Behaviour stays the same: page positions, continuation handling, header scanning and duration estimation.

Today KOggPageReader wraps libogg's sync state. Its constructor and destructor call ogg_sync_init and ogg_sync_clear. Restart calls ogg_sync_reset. Feed asks ogg_sync_buffer for space and bails out with 0 if it gets null. NextPage loops on ogg_sync_pageseek. KOggPacketOrigin reads ogg_page_continued. PageDone digs into the raw header bytes: it takes the segment count at byte 26 and the last lacing value at 26 + segments, guarding both with header_len. The read handler uses ogg_stream_state for scratch and per-stream packet assembly. The stream header includes ogg.h and vorbis/codec.h for ogg_packet and the per-stream ogg_stream_state.

I'm replacing all of that with the project's own framing header. The reader holds a KOggSync member with Reset, Buffer, Wrote and PageSeek. Pages become OggPage with accessors: Continued, Segments, Lacing, Serial, Granule and BeginsStream. Packets become OggPacket. Scratch streams become a KOggLogicalStream object that cleans up after itself, so the explicit clear call goes away.

The constructor needs no init and the destructor can be defaulted. Feed no longer checks for a null buffer, so Buffer has to always return usable space for count bytes. PageDone now relies on the page object to report a bounds-checked segment count, and I ask it for the lacing value at segments - 1.

Tests should pin down these cases:
- PagePosition and consumed offsets across resyncs past garbage bytes.
- A packet that continues across a page boundary, checking its recorded origin.
- A last lacing value of 255 marking an open tail.
- The header scan finding every BOS stream.